When the forwarder used in the shared-queue tests cuts a path, it resets the connections instead of closing them, and mending sleeps in a retry loop that can stall the test. Cut should close connections normally, and mending should return at once, saying whether the port could be taken.

Right now `cut()` sets SO_LINGER to {1, 0} on every accepted socket so that closing it sends a reset. The comment explains why: a normal close would leave the port held until the program closes its end, and the listener could not take it back. `mend()` then calls `listen()` again and again, sleeping 5 ms between tries, for up to 2 seconds. That loop blocks whatever thread calls it. If the program's event loop runs in that same thread, the program probably never gets to close its end while `mend()` waits. The reset also means the program sees its link drop abruptly, not an ordinary close, and probably that is not the failure these tests mean to stage.

I will drop the linger setting so connections close normally. `mend()` becomes a single `listen()` that returns false while the port is still held, and the chrono and thread includes go. The header comment has to say that false means the port is still held. Each caller then has to retry itself. The tests wrap the call in `wait_until([&]{ return path.mend(); }, 5s)`, and LostReply gets a small `mend()` helper for this. That way the retrying happens while the test keeps running the program's loop, so the program can close its end and free the port. What the tests need to pin down is that after a cut, mending eventually succeeds within that bound and the cut-off server comes back and is shared again.